The karvo7 tool reports card errors as a bare hex word, like "error 0xE7060004". That forces users to look the code up before they know what went wrong. Every message that names an error word should also state its meaning in English, for example "0xE7060004 (FIFO overflow)". This should hold for codes of the card library, the driver's transfer and engine words, driver-only words, and system error numbers from opening a card.

Today the tool's header declares `hexWord`, which formats the word only. The commands for list, info, reset, dsp, the set hand-over and the card-limits check in SetOptions all splice that into messages such as "configuration record unreadable, error 0x…". The card library already keeps meanings. The check program's `k7check::errorText` gives "Error 90110000 (Filter über 7)", but that text is German and meant for the check program's own line. I don't want to reuse it as is. Instead I'll replace `hexWord` with `errorWord`, which returns the hex word and then an English meaning in parentheses, and switch every call site over. The `noTriggerText` comment then reads "…error 0xE7060001 (no data within the data time-out)".

The hard part is the set of inputs. A library code has to map, as with 0x90110000 giving "Filter above 7". So does a driver transfer word (0xE7060004, FIFO overflow) and an engine word, K7ACQ_ERROR_CARD_BUSY, which means the test needs KARVO7Acquire.h. An unknown word in the driver's 0xE7 range should still get a fallback, "error word of the driver". A small number such as 32 is a system errno from opening a card, "card already in use", and prints as 0x20 with no leading zeros. The test should pin down one of each kind, using exact strings. Word 0 now means a refused handle or argument in the German table, and that table test probably wants its expectation updated too.